On a Windows machine, every guest process is meant to have its own CPU object, and a process switch happens when the Windows machine hands the time to another guest thread. The run loop, idle handling, halt, IRET handling, custom-opcode routing and fatal-error dumps all assume the single CPU the system owns. The machine therefore keeps executing, pacing and reporting on the first process's CPU no matter which thread should run. I want the emulation to run whichever process's CPU is active, switch between them at idle points, and keep emulated time moving forward across switches.

Today the run loop binds a reference, `c`, to `*cpu` once at entry. Everything works through that reference: slice execution, the budget calculation, the statistics window, throttling and the base count for the next slice. `request_idle`, `idle_sleep` and `credit_instructions` also reach straight for `cpu` to clear `keep_running` or credit slept ticks. So do `halt`, `on_iret`, `custom_opcode` and `absolute_disk_read`. With one CPU per system that was fine. A Windows machine with several processes, each owning an i386 object, breaks it. The guest thread that should run may live in a CPU other than `cpu`, and the loop would never notice.

I will give the system a pointer to the CPU that runs guest code now. `cpu` stays the owning unique_ptr, and the new pointer is only a view. `assemble` sets it to `cpu.get()` right after the CPU is created, and `teardown` clears it before the CPU is destroyed or parked as spare storage. On a non-Windows machine nothing changes behaviourally, because it always equals `cpu`. The Windows machine changes the pointer when it switches processes. I will not try to swap the CPU object's contents in place. The objects own separate guest memory and descriptor tables, so pointing elsewhere is cheaper and keeps each process's state intact.

The switch needs a well-defined spot. The run loop is the only place where no interpreter call is in flight. I am adding an optional `windows_idle` hook that `idle_wait` calls first, before its early return for levels at or below `idle_end_slice`. That way even a plain end-of-slice request gives the Windows machine a chance to finish a thread switch. After idle handling, the loop re-reads the current CPU into its local pointer. That is why `c` becomes a pointer and not a reference. `request_idle` and `idle_sleep` must clear `keep_running` on the current CPU, since that is the one inside `execute_*`. `on_iret` is the same: Windows ends the interpreter run at every IRET, and that must hit the CPU actually running.

Emulated time needs care. `base_count`, `instruction_base` and `slice_target` are absolute instruction counts read from `c->instruction_count`. If a newly selected CPU had a smaller count, `slice_target - c->instruction_count` would become huge, and the statistics and throttle differences would underflow. So the contract for whoever switches processes is that the new CPU's count carries over and never goes backwards. The comment at the top of the run loop states this. The switching code in the Windows machine still needs a look to confirm it copies the count forward.

`fatal_error` should dump the history and registers of the CPU that failed. It prefers the current CPU and falls back to `cpu` when the current one is null, for example during assembly before the pointer is set. `custom_opcode` must use the current CPU, because the API stubs of a non-first process trap through it and read that process's registers.

Tests should pin down a few things. A single-CPU machine behaves exactly as before, with the current CPU equal to `cpu` after assemble and null after teardown. A guest CALL through an emulated export on a Windows machine reaches the handler and returns, which the new API-call benchmark rig exercises. Statistics and throttling stay sane across a process switch, meaning no giant executed counts. An IRET or HLT executed in a second process's CPU ends that CPU's run, not the first one's.